Several test suites each build and remove their own scratch folders in the system temp directory, with names built from the process ID and test name. The code is duplicated, depends on unistd.h, and cleans up only when TearDown runs. I want all of them to share one helper for creating a fresh temporary folder, so they stay consistent and simpler.

Today PathsTest builds root_ in SetUp from the temp directory, the process ID and the current test name. It calls remove_all on that path, creates gfx/Bricks, writes brick2_v.bmp with an ofstream, and removes everything in TearDown. The CheckLevel, ModelCredits, LevelFile and settings tests each do a near copy of this. A TempFolder class already exists in a test header next to the message-box fake. It uses mkdtemp, removes the folder in its destructor, and has a Touch that creates parent folders. I'm moving it into a shared tests/common/temp_folder.h, along with the ReadBytes/WriteBytes helpers from the settings test, so every suite can include one header.

In PathsTest the fixture then holds a TempFolder member and sets root_ from folder_.path(). Because root_'s initializer reads folder_, root_ must be declared after folder_, since members are initialized in declaration order. The constructor touches gfx/Bricks/brick2_v.bmp, and Touch creates the directories. The existing path tests should keep passing unchanged.